Opening a document (a help page, the e-mail address or the web address in the About box) goes through a global launch helper. Tests can only watch for it with a catcher object that takes over something process-wide for as long as it exists, and they must decode the URLs it saw back into file names. I want the main window and the About box to be handed the thing that opens documents, so a test can pass in its own recorder and check the exact names the program handed over. Turning names into addresses should then be tested on its own, without opening anything.

Today every window that opens a document calls the free `LaunchDocument` function. `TAboutBox::lblEmailClick` passes "mailto:" plus the label text, and `lblWWWClick` passes the web label's text. The help key does the same for help pages. The tests build a local `DocumentCatcher` at the top of each test, and it collects `QUrl`s in `opened`. Assertions then call `toLocalFile()` or `toString()` to get back the text that was launched. The catch probably works by hooking something global for the catcher's lifetime. That ties correctness to scope and ordering, and it tests the name-to-URL conversion and the window behaviour together.

I will make the opener a dependency instead. `TfrmMain` takes it as a second constructor argument next to `ProgramState`. `TAboutBox` takes it as its first argument, keeps it as `m_shell`, and calls `m_shell.launchDocument(...)` with the same strings it builds now. In tests, `DocumentCatcher` becomes a recorder that implements this interface and stores the plain strings it is given. `opened` then reads as a list of `QString`: help pages compare directly against `appDir() + "help/help.htm"`, and the about-box links compare against the label text. Only the host check still needs a `QUrl`, built on the spot.

I considered keeping the global hook and just storing strings, but the hook would still be process-wide, and the windows would still not say what they depend on. Passing the opener in gives the real program one clear place to supply the desktop service, and tests get their own without any global state.

The conversion from a name to a URL still needs coverage. The existing `LaunchDocument` test becomes a test of a pure conversion function that it calls directly. It must keep the current expectations: a path with spaces comes back whole as a local file, `mailto:` and `https://` addresses pass through unchanged, and a file name full of shell punctuation stays one local file with the same path.

Lifetime and ordering need care. In each fixture the recorder member must be declared after `state` and before `window`, so it is built before the window and destroyed after it. Because the fixture's recorder lives across `window.reset()` and a recreated window, and possibly collects anything opened during setup, each test that counts documents must first call `documents.opened.clear()`. The main-window, about-box, add-name and contrast fixtures all need the recorder and the new constructor argument. The snapshot helper that lists opened documents must take the file name with `QFileInfo` instead of `QUrl::fileName`. The config dialog test can compare `documents.opened` to its expected `QStringList` directly. `TfrmName` is still built with only a parent. The groups and config dialogs presumably reach the opener through the main window, and that wiring still needs a look. So does the real program's entry point, which must now supply a desktop-backed implementation.

The tests should pin down several things. F1 and the help button each open the main help page exactly once. The About box opens nothing on its own. Its envelope image and its e-mail label launch the same "mailto:" string, and its globe image and web label both launch the label's web text. F1 in the name board opens nothing. F1 inside an open combo list opens the main page once. The config dialog's help follows the page being shown.